AppendNewLines, the de-duplication entry point that reports running out of memory instead of falling back, silently takes the size of the destination list from the global mesh's face count. Callers with their own work arrays cannot say how large their list is, and the result quietly depends on whatever the global mesh holds at that moment. I want AppendNewLines to work for a destination list of any stated size, independent of the global mesh, with the limits it relies on written down and checked in debug builds. inList and inLines must behave exactly as they do now.

Today a file-local helper, ListCapacity, returns uint64_t{mesh.faceCount} * 3. Two places use it. inLines uses it as the number of slots it scans. HashedAppend uses it as the capacity of `into`. Its comment explains why the hashed path needs that number: the scan it replaces compares a line against every slot of `into`, including the unfilled sentinel slots behind the appended lines. So a line can count as "already present" only because some unfilled slot still holds a matching value. Emulating that means knowing how many slots the list has. AppendAll passes through to HashedAppend, and both AppendNewLines and inList reach it. As a result, every caller is tied to the global mesh, whether or not its list was sized from it.

The fix is to make capacity an explicit parameter through the chain. HashedAppend gains a `capacity` argument in place of its local call to ListCapacity, and AppendAll takes it and forwards it to both of its HashedAppend calls. AppendNewLines takes it from its caller. inList is the one function whose contract is defined by inLines' scan, so it passes uint64_t{mesh.faceCount} * 3 itself. inLines computes the same expression inline. With nothing else using ListCapacity, the helper goes away.

There are two simpler alternatives, and I reject both. Leaving the global read in place and asking callers to keep mesh.faceCount in step with their arrays keeps the hidden coupling. It breaks as soon as a list is sized from anything other than faces times three. Dropping the capacity from the hashed path entirely would change results in the sentinel case, so inList would no longer match inLines. An explicit number keeps one code path and makes the dependency visible at every call site.

AppendNewLines reports its count through a uint32_t `appended`, and it can never keep more records than it reads. So I assert count <= capacity && capacity <= UINT32_MAX at entry, which needs <cassert>. The assertion only documents the contract and fires in debug builds; release builds still trust the caller. The header comment has to state the same precondition, that `into` has `capacity` slots. It should also say that, unlike inLines' list, those slots need not hold the sentinel. kvxwire relies on that to avoid touching fresh memory for filteredLines. kvxwire's call to AppendNewLines, and any other caller, probably need updating to pass the number of edges they allocated. I still need to check each call site for the right value. While I am in PartitionedAppend, I split an over-long probing loop across two lines; that is only a formatting change.

Some edge cases need thought. A capacity of zero with a count of zero should append nothing and return true. When capacity equals count, there are no spare sentinel slots once every record has been kept, so the emulated "present in an unfilled slot" check has to depend on how many slots remain beyond `appended`. I expect that comparison inside HashedAppend to stay correct once it reads the parameter instead of the global, but I will check it. The second HashedAppend call in AppendAll, the one with UINT64_MAX distinct edges, must get the same capacity, or the tooMany fallback would behave differently from the first pass.

Tests should pin down several things. AppendNewLines should give the same result when mesh.faceCount is set to something unrelated to the list, or to zero. A record equal to the sentinel value should be handled according to the supplied capacity, not the mesh's. inList output should match an inLines-based reference scan for a few meshes. The noMemory path should still leave `done` records settled so inList's plain-scan fallback can continue from them. A debug-build test that passes count greater than capacity should trip the assertion.